Printing a window taken on a screen scaled to 150 % or 200 % comes out too large on paper, because the picture holds more pixels than the window has at the screen's logical resolution. The print should be the window's real size, and the extra pixels should only make it sharper.

Today PrintPicture passes picture.width() and picture.height() to PrintedRect. On a scaled screen the grabbed image carries a device pixel ratio above 1, so those are physical pixels, while screenDpiX and screenDpiY describe logical units. At 200 % the target rectangle doubles and the page gets cut at its edge sooner. The fix is to size the target from picture.deviceIndependentSize(), rounded with toSize(), and still draw the full image into that rectangle. I keep PrintedRect unchanged, since its arithmetic is right once it is given the right size. The extra pixels are then scaled down by drawImage and only add detail.

Testing this with a real QPrinter is awkward, so I widen the parameter to QPaintDevice&. It only needs begin() and the logical DPI, and that lets a QPicture record the drawing. The test builds a 200 × 100 image at ratio 2 and checks that the recorded bounding rect is 100 × 50. The header comment should also say how scaled pictures are printed. Callers that pass a QPrinter still work, because it is a QPaintDevice.